On Windows, media paths that an FCPXML document writes from the root (such as "/Users/user/Movies/TestVideo.mp4") come back from the readers moved onto the document's drive with "\" separators. They should stay exactly as written on every system. Only relative media paths should be resolved against the document's folder.

Today the helper comment for `rooted_here` says that a path from the root comes back from the readers, for a document in `beside`, as-is here but on Windows on `beside`'s drive with backslashes. The corpus tests follow that: they wrap every expected rooted path in `in_corpus`, which probably builds on `rooted_here` with the corpus folder. So the readers rewrite an absolute reference the document names outright. That breaks matching against the source and hides the real location on another machine. I want rooted paths to stay verbatim. The resolve-against-the-folder step should apply only to relative paths. The reader code that does the join needs a look to confine it that way.

`rooted_here` stays useful for the relative case: a relative path joined to its document's folder, still given from the root and still drive-prefixed with "\" on Windows. I'll reword its comment to say that, and to note that rooted paths stay as written. In the corpus tests (AudioOnly, OTIO detached sound, NRK, multicam, pn_24), the expected paths become plain literals, and the `in_corpus` using-declaration goes away. Tests should pin down that a rooted path survives unchanged, including the non-ASCII NRK one. A relative path should still resolve through `rooted_here`.